The fake file system used in tests still carries knobs for unwritable folders and records which folders were made private. Tests no longer need them. Folders should simply count as always writable and already present, which keeps the test double smaller and easier to read.

Right now FakeFileSystem answers folder_writable from a public folders_writable flag that defaults to true. make_private_folder appends each folder to a private_folders vector, so a test could switch writability off or check which folders were made private. Since tests are moving away from exercising those paths, this state is probably dead weight, though I still need to grep the test suites to confirm nothing sets folders_writable or reads private_folders. If anything does, that test has to change or the removal will fail to compile.

I'm choosing to drop the model outright rather than leave unused fields in place. A short comment will say that folders are not modelled. folder_writable returns true, and make_private_folder becomes a no-op. With the vector gone, the <vector> include is no longer needed. The remaining knobs stay as they are: capacity, read_chunk and the reads counter. Existing tests should pass unchanged, because the old default was already writable.